When start-up cannot reach the database, the closing message names only the last server tried, which is usually the fall-back, and gives one cause. Anyone whose own server failed first never learns why. The message also gives no hint about what to do. Refused ports, unknown names, time-outs, missing routes and rejected accounts all read the same. The message should list every server tried, in order, each with its own cause and a short piece of advice that fits that cause. When a server was reached and a later step failed, the message should say the server was reached and then give that error.

Today `connectionFailureMessage` in MainForm takes one host, one port and one cause string. `stepFailurePath` fills these from `m_data.MyConnection.settings()`, which holds whatever settings were in force last. When the user's own server fails and the fall-back is tried after it, only the fall-back appears. Its port is also put into the "outside access to port" line. The first server's error, which is usually the useful one, is lost. The only thing passed along is `e.what()`, so the client library's error number never reaches the message.

I want the message built from a list of attempts. Each attempt carries the host, the port, a flag, the error number and the error message. I also want an optional later cause for an error that comes after a connection was made. `connectForEdition` already returns `result.attempts`. `stepConnect` can keep them in `m_connectAttempts`. `InitializeApplication` needs a separate catch for `db::Error` so it can pass `e.number()` into `stepFailurePath`. If the on-demand opening fails afterwards, the settings in force either match the last attempt already named, which then keeps its cause, or name another server, which gets appended. I move the formatting into its own shell unit, so a plain unit test can check it without a database.

Classifying by error number alone is not enough. Code 2002 covers a refused port (115), a time-out (110) and no route (113), and the only way to tell them apart is the system error in parentheses. Code 2013 is a time-out only when it happens at the handshake with system error 110. "Lost connection to server during query" is something else. So the classifier reads both the number and the text. Code 2005 is an unknown host. Codes 1045 and 1049 both mean the account or database was turned down. Anything unrecognised, such as a TLS failure (2026), gets no advice line at all, because wrong advice is worse than none.

The layout is fixed and easy to pin down. First come the edition's four lines and a blank line. Then each attempt gets "Server tried: host, port N.", then either "Cause: …" followed by the advice when there is one, or "The connection was made." Blocks are separated by blank lines. A later cause follows, and the message ends with "Application closing." For a single failed attempt that is ten lines with advice and nine without. The advice names the host or the port, for example "no database server accepts connections on port 3306" or "The server name db is not known".

The unit test should walk a table of number and message pairs. For each one it checks the kind, the line count, the server line at index 5, the cause at index 6, the advice fragment at index 7, and the closing line. A second test should give the exact full text for a failed own server, followed by a fall-back that connected, followed by a missing-table error.

Elsewhere, the start-up tests need updating. Their opening lines now read port 3306, and they should expect two "Server tried:" blocks, each with its own refusal advice. A new case should show a rejected password named with the credentials advice before the fall-back. The end-to-end demonstration should switch its fall-back to an unknown name so the two causes differ.